The prompt that ends a session after a run with a late link fault is becoming a numbered menu instead of a yes/no question. The reproducibility test that runs the same scripted session twice must still drive that session to a clean exit and compare stdout and the trace files.

The test TheSameSessionGivesTheSameBytesAndTracesAlsoWithALinkFault feeds the same stdin script to two launches with --link-fault late, --link-count 2 and --trace T. It then checks that the first exits with status 0, that both produce identical stdout, and that the .vcd and .log traces under T match. The script currently ends with "n", which answers a yes/no question. With the flow changing, that answer probably lands on the new menu. The program would then not exit the way the test expects, or it would print differently.

The smallest fix is to keep every earlier answer and replace only the final "n" with "3". I assume 3 is the option that ends the session, and I still need to confirm that in the program's menu text. Both launches must get the identical string, or the byte comparison is meaningless. The status-0 check already pins down that the new answer ends the session cleanly. Other tests that script this same prompt probably need the same edit.